The msp tool can fit, compare, propose, agree and align, but it has no way to produce a report across folders of point files. Users who want a report must piece one together by hand. A `report` command is wanted that takes the same folders as agree.

Today MspCommandKind knows help, version, fit, compare, propose, agree and align, and MspCommand carries a settings struct for two of the commands that have options: ProposeSettings for propose and AlignSettings for align. The `files` field already holds the folders of point files for agree. I want report to read its inputs the same way, so I widen that comment to cover report. Then I add a kReport kind and a ReportSettings member, declared in its own msp/report_settings.h header. This follows the existing pattern rather than reusing agree's fields. Report's options then stay separate and can grow without disturbing agree or propose.

The dispatcher in RunMspCommand also needs a kReport case that calls RunReport from report_run.h. The argument parser probably needs to recognise `report` and fill `report` and `files`, and the help text likely needs the new command. A test should pin down that parsing `report` with folders gives kind kReport with those folders in `files`. It should also check that running it reaches the report path rather than the default case.